The Run, Pause and Single Step check marks in the main frame's menu and measure toolbar follow only the commands issued through the frame's own handlers. A run command applied to the run state some other way leaves the marks showing a stale command. The marks should always show the last command the run state actually received, whoever applied it, so the UI never disagrees with acquisition.

Today OnRun, OnPause and OnSingleStep each call m_nRunState.ApplyCommand and then write their own menu id into m_nLastRunCommand. OnUpdateFrameCommand passes that copy to FrameCommandState as the last run command. So there are two records of the same fact. Anything that applies a command to the run state directly, such as a test or probably other code that holds the run state, updates one record and not the other. The check marks then drift from the real state.

The run state already records its last command, so I want the frame to drop m_nLastRunCommand and read m_nRunState.GetLastCommand() in the update handler. I could keep the field and sync it in more places, but that keeps the duplicate. FrameCommandState takes an int id, so I need a small platform-free mapping from RunCommand to cmd::ID_RUN, ID_PAUSE and ID_SINGLE_STEP, with None mapping to 0 to match the old "none" value. It belongs next to FrameCommandState, and the header needs the run-state include.

The existing GUI test that compares m_nLastRunCommand has to go through the mapping. A unit test should pin every enum value, None included. A GUI test should apply SingleStep straight to m_nRunState and check that the Single Step menu item and toolbar tool are checked and Pause is not.